The content preview tool writes its 640 x 480 still as a truecolor PNG with no real compression. Each pixel costs three bytes, so every preview is far larger than a picture of a 320 x 200 palette screen should be. That is wasteful when stills are made often to check the object, camera, text and logo together. I want the same image, same size and same colours, written as a compact file that ordinary image viewers still open. The tool should keep writing its own PNG with no new library dependency. There is also a dead, unused pointer in the object drawing code that should go.

Today `main` expands the screen into a full RGB buffer. Each output pixel looks up `screen[y * 200 / h][x / 2]`, scales the three 6-bit `PaletteA` components to 8 bits and stores them. `encode_png` then prefixes each row with filter byte 0 and wraps the whole thing in stored deflate blocks of at most 65535 bytes, under colour type 2. Nothing is compressed: the file is essentially three bytes per pixel plus row and block overhead. The data is far more redundant than that. Every source pixel is doubled horizontally, source rows repeat vertically to stretch 200 rows to 480, and the art is flat-coloured.

The first saving is to stop expanding colours at all. The screen already holds palette indices, so I write an 8-bit indexed PNG, colour type 3. The 768 bytes of `PaletteA` are scaled to 8 bits and go into a PLTE chunk between IHDR and IDAT, and each pixel is one byte. `encode_png` takes the index buffer plus the palette. `main` fills `pixels` with `screen[y * 200 / h][x / 2]` and builds the 768-byte `rgb` table once.

The second saving is real deflate. I could write a general LZ77 matcher with hash chains, or pull in zlib. Neither is worth it here: the redundancy is almost entirely runs of one byte. So I use a single final block with the fixed Huffman codes and only ever emit matches at distance 1. The vertical repeats I turn into runs too. When a row equals the row above, I store it with the Up filter, type 2, and all-zero bytes, which collapse into a long run. Otherwise I use filter 0 with the indices as they are. The zlib header 0x78 0x01 and the Adler-32 over the unfiltered-by-deflate `raw` stream stay as they are.

The bit packing is where mistakes hide. Header bits and extra bits go least significant bit first. Huffman codes go most significant bit first, so the writer needs both orders. Literal/length symbols map onto the four fixed-code ranges: below 144, below 256, below 280, and the rest. The block header is BFINAL 1, then BTYPE 01 via `put(1, 2)`. A match may only start at i > 0, since it copies `data[i - 1]`. A run is capped at 258, and runs shorter than 3 fall back to one literal. I pick the length code by walking down the base table to the largest base not above the run, then write the remainder in that code's extra bits. That makes 258 come out as symbol 285 with no extra bits, and 227 to 257 as 284 with five. The distance is the 5-bit code 0 with no extra bits. After the end-of-block symbol, a partial byte has to be flushed. The header comment loses its line about uncompressed blocks.

Separately, `draw_object` starts with a null `unused` pointer cast to void. It does nothing, so I drop it. The musical changes elsewhere in this round do not touch this file.

A test should decode the written file with an independent PNG reader. It should check that the 640 x 480 image's indices and palette match `screen` and `PaletteA` scaled. It also needs synthetic inputs for the encoder boundaries: runs of exactly 2, 3, 258 and 259, and a run that begins on the very first byte. Further cases are a first row that equals nothing, several identical consecutive rows, and a stream whose bit count is a multiple of 8, so the flush is exercised both ways.